The test suites have grown repetitive and carry more checks than they need. Small related cases are split into separate test slots, byte tables are spelled out by hand, and some assertions duplicate what a golden comparison or a later count already covers. Tidy the tests so they stay shorter and easier to read while checking the same behaviour.

In this file, `somar` checks that only a member's own dues for the chosen year are summed, so the year before or after and member 120, whose key begins like member 12's, are left out. `validar` separately feeds typed totals and expects each to be shown formatted or refused. Both are short and share the same fixture, so I fold the validation loop into the end of the summing slot and call it `somarEValidar`. Its comment now covers both, and the inline note keeps the meaning of the typed/shown pairs, with an empty result meaning refused. Nothing in the loops themselves changes.

In the declaration print test, `QCOMPARE(g.páginas, 1)` probably adds little, since `COMPARAR_COM_OURO` compares the output with the golden file and would likely catch an extra page. I want to confirm that before I drop it. The other suites get the same kind of trimming. What must hold afterwards is that every remaining assertion still runs and passes, and that the merged slot still catches a wrong sum and a wrongly accepted total.